The hidden-part culling and level-of-detail commands keep their settings in loose globals of their own. These are the culling on/analysis/debug flags, the per-channel colour-bit counts and a small LOD command settings record. The culling and LOD code that does the actual work never reads them, so what a user sets with these commands has no effect on rendering. The commands should read and write the real culling and level-of-detail state. The application should set up that state at start-up and release it at exit. The existing command behaviour and messages, which the tests check, should stay the same.

Today the part display command tests reset five separate globals in TearDown: g_bHiddenCullingOn, g_bHiddenCullingAnalysis, g_bHiddenCullingDebug, g_aiHiddenCullingColorBits (back to 8 per channel) and g_LodCommandSettings. The "hpc" test changes g_aiHiddenCullingColorBits to force the colour-shortage error. The LOD test reads iPixelThreshold and bAutomatic from g_LodCommandSettings. Both commands therefore act on a shadow copy of state. The renderer's culler and LOD code keep their own state, which these commands never touch.

My fix is to point the commands at the owning objects and not keep syncing the copies. The hidden-part culler state lives in g_HiddenPartCuller: its uBits array holds the per-channel bit counts, and bEnabled and bAnalysisOn are its flags. Level of detail lives in g_pLodManager, with m_fPixelThreshold and m_bAutomatic. I could copy the command settings into those objects at render time, but then two sources of truth would still exist and could drift apart. Making the commands operate on the real objects removes that risk. It also means the application has to own their lifetimes. InitRuntimeDefaults clears bEnabled and bAnalysisOn in place of the old placeholder. MakeToolRecords calls NKCreateLodManager and attaches a "LOD Selector" BoxManipulator, but only if creation succeeds and no selector exists yet, so no second one is allocated. Hooking it into the manipulator list remains a placeholder. ExitApplication deletes the selector and nulls it before calling NKDestroyLodManager, and it guards the case where the manager was never created.

The LOD manager is a pointer that may not exist, so the test fixture must call NKCreateLodManager in SetUp, after the commands are registered. Otherwise the lod command would probably dereference null. TearDown calls NKDestroyLodManager so that nothing leaks between tests. On the culling side, a plain struct reset is not enough, because the culler may own a hide-polys buffer. TearDown must call NKFreeHidePolysBuffer on g_HiddenPartCuller before assigning a fresh HiddenPartCuller(), or the buffer leaks. A default-constructed culler should probably come up with 8 bits per channel, since the first hpc check expects "r:8 g:8 b:8". That default needs a look.

The tests should keep the existing messages and only change where they poke state. The default case should still report 16777215 distinct IDs. With uBits set to 3, 3 and 2, hpc must return 1 with the "needs more than 256 colors" error. Raising blue to 3 must return 0 and report 511 IDs at "r:3 g:3 b:3". That pins down that the command reads the culler's uBits and not an old array.

For LOD, after the scripted commands the manager's m_fPixelThreshold must equal 5.0f and m_bAutomatic must be false. The threshold is now a float, so the comparison uses 5.0f rather than an integer. This confirms that the command writes through to the live manager.